The save-file frame opens its own Qt file dialog directly, so a double click can't be scripted or tested without a real dialog. It should ask through the UI layer like other prompts do. A cancel should keep the current name. The dialog should still ask before overwriting a file.

Right now TSaveF holds a QFileDialog pointer SD, created in the constructor with the title "Save file" and AcceptSave mode. FNeditDblClick calls exec and takes the first selected file. Owners reach into SD to set the window title, name filters, selected filter and default suffix. That ties every owner to Qt's dialog API, and the double-click path can't run headless.

I'll make SD a plain TFileChoice value from UserInterface.h, with Title "Save file" and OverwritePrompt set. The double click copies SD, fills FileName from the current SaveFileName when it's empty, and calls UI().ChooseSaveFile. If that returns false, the name stays as it is. The owners have to change too: the cross-spectrum frame base and the averager page now set Title, the '|' separated Filter, FilterIndex and DefaultExt. The averager's filter list needs to become that string form. A test with the scripted UI should check that a cancel keeps the old name, that an accept updates both SaveFileName and the edit text, and that the recorded choice carries the title, the prefilled name and OverwritePrompt.